The person editor and the main frame each keep their own pointer to the open family tree. Every date handler, flag handler and text handler checks that pointer and then records undo steps through it. That makes it one more piece of state that has to be set and cleared in step with opening and closing trees, and a stale copy could record edits into a tree that is no longer open. The editor should always act on whatever tree the current session holds, with no copy of its own. Date edits, flag toggles, undo recording and the "no tree open" guards should behave as they do today.

Today `PersonEditor` reads a member named `tree` in many handlers. In the date handlers it is `dateYearChange`, `dateDayMonthChange`, `datePartExit`, `setDateUnknown`, `aboutBoxMouseUp`, `zivaZesnulaCHClick` and the local helper `recordIfChanged`. Each either returns early when `tree` is null or calls a recorder through it: `recordDateChange`, `recordToleranceChange` or `recordFlagChange`. The partnership handlers, the sex combo, the lock checkbox, the portrait button, the further-fields page and `MainFrame::enableControls` / `pagesChange` / `doplnujiciTextyMEMOExit` follow the same pattern. So the tree pointer is spread across many handlers that each assume it matches the session.

The underlying problem is duplicated ownership. The session already knows which tree is open, and the editor's `tree` is a second copy that some other code has to keep in sync. I want a single source of truth, so every read goes through `session.tree()`. I could keep the member and refresh it from the session at open and close. That keeps the sync burden and the stale-pointer risk, though, so I'd rather call the accessor each time. It is cheap, and it means a handler always sees the tree that is open right now.

The change is mechanical, but the semantics must hold. Each guard `!tree` becomes `!session.tree()`, with the same short-circuit order, so `undoReplaying`, `showingPerson` and `currentPerson` are still tested where they were. Each recorder call keeps the same key strings ("Nezname", "Asi", "zije", "pohlavi", "zamek", "hlava", the `datePartKeyEnd(part)` suffixes) and the same old and new values. The `recording && tree` condition in `zamekCHClick` keeps its shape. In `showFurtherFields`, `userCaptions(*tree)` becomes a dereference of `session.tree()`, still behind the early return when the session holds no tree.

I need to find every remaining use of the old member across the editor and main frame sources and convert all of them. Then I drop the member itself, so the compiler flags anything I miss. The lambda in `bindFurtherPageEvents` captures `this` and reads the tree when it fires, which suits the accessor: it will see the current session's tree, not one captured at bind time. I should also check where the old member was assigned, probably in tree open and close paths, and remove those assignments. Along the way I should confirm the session's tree is set before `enableControls` runs, since it now reads `session.tree()` directly.

Tests should pin down the following. With no tree open in the session, each handler returns without touching the person or recording anything. With a tree open, a year or day/month edit records one date change under the expected key only when the parts actually differ. Setting a date unknown records under the "Nezname" key, and the about box records a tolerance change. Toggling alive, sex, lock or portrait records a flag change with the right old and new values. A test should also close the tree, open another, and edit again, checking that the undo steps land in the newly opened tree.